At shut-down the program cannot tell whether the copied objects on the clipboard are still its own or belong to another instance or a clipboard manager that took them over. Only objects this process still owns should be handed over when it quits, so later pastes keep working.

Right now the only clipboard test for copied objects is ClipboardOffersMixedObj, which checks for the CF_MIXEDOBJ format. That format looks the same whether TChildFrame::CopySelection put it there, another instance did, or a clipboard manager re-served it. The shut-down hand-over in the main frame, which gives a manager up to ClipboardHandOverMs to fetch the objects, needs to know which case it is in. A marker format inside the data would not help, because a manager or another instance would copy it along with the rest. Instead I name the QMimeData that CopySelection creates, using a shared constant. A new predicate then checks the mixed-object format and that name. Data served by another owner is probably a different object with no such name. I declare both next to the existing clipboard helpers so the main frame and the child frame share one rule.

Edge cases: a null pointer must give false, and this holds because the predicate goes through ClipboardOffersMixedObj first. Data with the right format but no name must also give false. Tests should cover three cases. After a copy, the predicate is true. For foreign QMimeData carrying CF_MIXEDOBJ without the name, it is false. Once the clipboard is replaced, it is false. The transfer-file tests in the main-frame suite probably need rewriting around this own-versus-foreign split.